Hostile or broken HID report descriptors can still make an interface expensive to open or poll. Each report is capped, but there is no cap on the sum of all reports, on how many variables a descriptor creates, or on plain Usage items. A usage range that is too long is quietly cut short instead of refused. A one-byte Unit Exponent such as 0xFE comes out as a large positive number. With Push/Pop, a numbered descriptor can place fields under report id 0. Such descriptors should be rejected with a clear error, and valid ones should parse exactly.

Today the parser bounds a single report at `kMaxReportBits`, written out as 4096 bytes times eight, and `kMaxReportCount`. Nothing else is bounded. Plain Usage items are pushed onto `locals_.usages` without any check. The loop over a Usage Minimum/Maximum range stops at `kMaxUsagesPerItem` and carries on as if the descriptor were fine, so the field ends up with a usage list that does not match its declared range. A descriptor can also declare many reports, each just below the per-report limit, and collectively they create any number of variables for whatever sits downstream. I want all of this expressed as interface-wide limits in the header, next to `kMaxReportBytes`, so callers and the parser use the same numbers: 64 KiB of reports in total, 4096 usages per field, 16384 variables.

For ranges, I will work out the count from `hi - lo + 1` in 64-bit arithmetic before pushing anything, and fail if the usages already collected plus that count would go over `kMaxUsagesPerField`. Truncating gives a field that does not describe the wire, so it should be an error. Single Usage items need the same check, done before the push. In delimited sets the check goes after the early return, so alternatives that are skipped do not count. To track totals I will keep `totalBits_` and `variables_` on the parser. Both are checked when the field is added, and both are advanced only once every check has passed, so a rejected field never leaves partial totals behind. To count variables I need a `HidField::variableCount()`: zero for constant fields, `count` for variable fields, and the usage list length for arrays. An array of six keys over 102 usages costs 102, not 6.

The range record (`hasRange_`, `rangeMinimum_`, `rangeMaximum_`) sits on the parser, even though it is local state by meaning. Only `hasRange_` is cleared by hand, next to `locals_ = Locals{}`. I will move it into `Locals` so that every reset of the locals clears it as well, and no separate flag can fall out of step with them. The field then copies it from `locals_`.

The Unit Exponent test `item.unsignedData & 0x08` is too broad. For a one-byte item, 0xFE has bit 3 set, so it becomes 238 instead of -2. Only 0x08 to 0x0F should be treated as a four-bit signed nibble. Any other value is read as an ordinary signed number of its size. I will put this in a small helper with a comment giving both spellings of -2.

Push and Pop can bring back report id 0, the value from before the first Report ID item, even when the descriptor numbers its reports. That would create a report that cannot exist on the wire. When `numberedReports` is set and the current id is 0, the main item should fail. The check goes after the zero-bit early return, because padding that declares nothing should not matter.

Tests should compare whole fields, so I will give `HidField` a defaulted `operator==` and a `PrintTo` for readable failures. Then the boot keyboard and mouse can be pinned member by member. Beyond those, I want cases for: a range one past the usage limit and one exactly at it, plain usages past the limit, the total-bytes cap across several reports, the variable cap hit by array usages, 0xFE and 0x0E both giving -2, and a Pop back to id 0 in a numbered descriptor being refused. The header comment on `parseHidDescriptor` should also mention the limits.